Several multi-line statements in the main controller still break lines by hand in a way the project's automatic formatter would not. This covers the range-for loops over widget lists in awakeFromNib, disableUI and enableUI, and the status text update in updateProgress. When the formatter runs over the file, these spots show up as noise diffs, and that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone. Other sources, such as the help printing code, have the same kind of drift and should be brought into line too.

Today the loops in awakeFromNib, disableUI and enableUI each put the braced initializer list right after the colon. Every static_cast after the first then sits on its own line, aligned under the opening brace. The setText call in updateProgress breaks after the opening parenthesis and keeps the arg chain on one long line. None of this is wrong for the compiler. It just differs from what the formatter produces, because the formatter prefers to break after the range-for colon and pack the list elements two per line. The setText call goes the other way: the formatter keeps the argument on the first line and puts each .arg on its own aligned line.

I want to apply exactly the formatter's layout, not pick one by eye. Anything hand-tuned would only be undone on the next run. So every loop gets the same shape. The control lists keep the same widgets in the same order. Each loop body still checks for null before calling hide or setEnabled, so the set of widgets touched and the order they are touched in stay the same. The format string and the order of the arg calls stay the same too, so done still fills %1 and total fills %2. In printHelp, the helpOutput call with its toUtf8 is reflowed in the same way in that other file.

This is whitespace only, so no new test is needed. What matters is that the build still compiles and that running the formatter again gives no further changes. The existing behaviour of hiding and enabling widgets and of progress reporting should stay as it is. It is probably worth running the formatter over the whole tree to catch any other drifted spots.